The UI context reaches its database and document store through process-wide singletons. main registers the database globally, and the context falls back to a static file-item service. Screens, and tests that build their own context, cannot be handed a particular database, and the ownership of these pieces is unclear. The wanted outcome is that whoever creates the context supplies the database and keeps it alive. The context should expose that database, and it should fail clearly when it was built without one.

Today AppContext::processWide() builds one leaked context over ThemeService::instance(), NotificationService::instance() and a default PrefsService. fileItems() falls back to FileItemService::instance(), which binds lazily to AppDatabase::instance(). That global is set in main through AppDatabase::setInstance. The chain ties every window to the global database. I want main to build the context itself over its stack-owned AppDatabase and pass that context into MainApp. So the constructor gains an optional AppDatabase pointer, and processWide() goes away. The context then makes its own FileItemService over that pointer and uses it whenever no service has been set through setFileItemService.

If the context has no database, I don't want a silent fallback to the registered global. database() should throw AppException. The owned FileItemService, built with a null pointer, should also throw when it binds, and not follow the global. For that, FileItemService needs a way to tell "follows the registered instance", which only the legacy instance() keeps, apart from "given no database". Callers of processWide() and of the old MainApp constructor still need a look. Tests should check three things: database() throws when the context was built without a database; fileItems() uses the context's own store over the given database; an injected service still takes precedence.